The Chart program's table import in TForm1::ImportTableTold reads the whole file into memory and hands those bytes to the importer. The importer now reads rows in a single pass from a row source, and this GUI import should go through that same path as the command-line import. That way both report undecodable cells and large tables the same way.

Today ImportTableTold builds a const core::TableFile and passes table.View() to core::ImportTable, so the importer gets the whole table as one string_view. The core now also has ImportTable(RowSource&, options), which reads the heading first and then the rows in one pass. It rejects a heading with undecodable bytes at once and rejects rows whose used values hold bytes of no character. The command-line import already wraps its TableFile in a core::TableReader and passes that. The string_view overload still exists and just wraps a TableReader, so the GUI would probably work unchanged. Still, I want it on the same streaming path as the CLI rather than relying on the in-memory convenience overload.

The TableFile has to stop being const, because the TableReader is built from it and probably needs a non-const reference, as in the CLI. The rest of the function, which concatenates the lines of result.files, stays the same. ImportTable can now raise IoError when the table cannot be read to its end. I still need to check that the surrounding catch handles IoError and not only invalid_argument. A test should import a Shift-JIS and a UTF-8 table through this path and check that the rows match what the CLI produces.